Page completion currently judges a document only by its marker, header and body, so the application cannot tell the maker's own pages from pages of another host, sandboxed frames or error pages that merely repeat a familiar address. Filling is also blind. If the page navigates between being judged and being filled, the plan is written into whatever document is now showing. Page handling needs the document's real address and origin, and filling should write nothing unless the document still has the origin it was judged by. The print padding call is no longer wanted.

Right now DecodeFacts accepts an object with an html flag, a two-element elements array and a nullable body. It turns that into TPageFacts holding HtmlDocument, Marker and Header. Nothing tells the caller where the document actually came from. Fill takes the plan and withBody and hands them to the agent's "fill" call unconditionally. That is the gap: the page-trust logic cannot separate the maker's pages from foreign or sandboxed ones, and a fill that arrives after a navigation lands in the wrong document.

I want the agent to report the address and origin together with the facts. I'll require both as strings in DecodeFacts and store them in facts.Address and facts.Origin. If either is missing the decode fails as a whole, the same way a malformed marker does, so no caller ever sees facts with blank provenance. For filling, I could compare origins on the C++ side before calling the agent. But the document can still change between that check and the script running, so the check has to happen inside the page. I'll pass the origin as a third argument to "fill" and let the agent refuse to write. In that case done gets nothing, which DecodeFill presumably already maps to nullopt for a non-object result; I need to confirm that. The agent script itself has to read the new argument and return the two new fields. Every Fill caller has to pass the origin it judged the page by, probably from the facts it already holds.

SetPrintPadding goes, together with its declaration. I still need to check that nothing, printing in particular, still calls it, and whether the agent's "printPadding" handler should go too.

The tests should pin down three things. Foreign pages, sandboxed same-host pages and data: documents get no buttons, no filling and the default header. Failed first loads, including server error pages that carry a form, get replaced. The maker's own page still gets what its marker asks for.